The counselor window has 保存报告… and 打印… entries, but they do nothing when chosen. A counselor who filters the table to one class, or selects a few students, cannot get their reports out of the window. Only CSV export works. Saving should cover the students chosen or shown, like 导出CSV… does. It should offer one combined PDF or one file per student, and say how many reports were saved and how many students had no finished test. Cancelling part way should leave only whole files. Printing should work for the same set of students.

Right now this file holds every action of the counselor window. It has the account-care handlers, roster import and CSV export. It also has `studentsToExport`, which asks whether to take the selected students or everyone shown, plus small helpers in an anonymous namespace: `documents`, `idOf`, `registered` and `shortened`. `saveReports` and `printReports` are empty bodies, which is why their toolbar entries do nothing. `updateActions` already enables and disables all of these actions and shows the reason in the tooltip. It falls back to the text kept in each action's `data()`.

Report saving and printing need much of what CSV export has. They ask the same question about which students, start in the documents folder, and show long results trimmed with `shortened`. I could write them into this file next to `exportCsv`, but the file would then mix account care with three kinds of output. Instead I split it. This file keeps account care and roster import. CSV export, `studentsToExport` and the two report actions go to a file of their own. The helpers they share go in a header, `actionhelpers.h`, under a `counselor` namespace. `shortened` becomes `counselor::shortened` with its default argument probably moving to the declaration. Delete still uses it here with a keep of 20. With the export code gone, this file no longer needs the CSV, folder-writer and test-selection headers, nor QSet and QStandardPaths. The rest of the import and account-care code probably still uses QDir and QFile, so they stay.

I also build the toolbar in this file, in `makeActions`, probably taken from wherever the window builds it now, so that the list of actions lives beside their handlers. Refresh comes first with F5. Then a table of entries gives each `CounselorAction` its text, tooltip and handler, with a separator after 导入名单…. Object names drop the trailing "…" so tests can look actions up by plain name. The tooltip also goes into `data()` for `updateActions` to restore. Each tool button gets an object name and an accessible name from its action, for screen readers.

Two edge cases need care. Delete gets the Delete key, but only as a widget shortcut on the table, so pressing Delete while typing in the search box edits the text and does not start a delete. The table's context menu shows the row actions. Delete is already added to the table for its shortcut, so it is skipped in that loop. Roster import is left out because it has nothing to do with the rows.

On the report side the behaviour that matters is about cancelling. When the progress dialog is cancelled, the per-file mode keeps the reports already finished and leaves no half-written file. The combined mode writes nothing at all and reports no problem. The PDF rendering probably needs a full GUI application, so the model test binary switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The window tests should pin down that exports follow the table. With the class filter on 高一(1)班, the CSV has a header plus 张伟 and 李娜, since 王芳 has no test. Saving a combined PDF ends in a notice containing "已保存 2 名学生的报告" and "另有 1 名学生没有完成的测评". When pdftotext is available, the first page lists the class in 学号 order, each report starts its own page, and 刘洋 from another class does not appear. The model test should check the stop points. Per-file mode cancelled after two reports leaves exactly two files. Combined mode cancelled after one leaves no file in the folder. Limiting `users` to one student yields one report.